Source files in the project are formatted inconsistently. Include blocks are in no particular order, namespace and function braces sit on the same line in some files and on their own line in others, closing-namespace comments are spaced differently, and some lines run far past a readable width. This makes reviews noisy because unrelated whitespace churn shows up next to real edits. We want the print-command code, and the rest of the sources, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The print-command file runs the direct-print path, the preview dialog and the setup dialog. Its logic is fine, but the file does not match any single style. The project includes come in an arbitrary order: PrintAdapter, then PrintLayout, then MessageBox, then ProcessValues. Namespaces open with the brace on the same line, and the closing comments use two spaces before the slashes. A few statements run well past the width of the rest of the file. These are the NativeFormat/isValid/printerName condition in filePrintDirect and the paintRequested connect with its inline lambda. Other sources, such as the application class, the language dialog and the print-command test, differ from it and from one another in the same ways.

I want one consistent style that a tool can apply and check. Hand-editing individual files would only drift again. So I am adopting the same rules everywhere, probably driven by a shared formatter configuration. Includes are sorted alphabetically within each block. Namespace, class and function opening braces go on their own line. A single space separates code from a trailing comment. Access specifiers such as "private slots:" are indented two spaces. Short template declarations are put on one line. Lines over the column limit are wrapped. I am not trying to impose my own layout on individual statements. Whatever the formatter produces is the result, even where it is a little awkward. One example is the lambda body hanging under the open parenthesis of QObject::connect.

Some edge cases matter. The bilingual message in filePrintDirect is a single string literal that exceeds the limit on its own. The formatter will not split a literal, so that line stays long. Only the surrounding showMessage arguments get rewrapped, with the call's arguments moved to the next line. Sorting includes is only harmless if every header is self-contained. If any header silently depends on an earlier include, reordering will surface it as a compile error, and I need to fix that header rather than pin the order. The Chinese text in the strings must stay byte-identical, so the tool must keep the files as UTF-8.

Beyond this file, the other sources need the same pass in the same change, so the tree ends up in one state. That includes the application class, the language dialog and the print-command tests. The test file gets identical treatment: its whenModal calls with lambdas and its long QVERIFY2 regular-expression check are rewrapped, and its includes are sorted. Any build or CI step that checks formatting should run against the same configuration.

No new test logic is needed, because nothing observable changes. The existing print-command tests pin this down. They cover a page count of 3 in the print dialog and preview, the A5 landscape page size in the PDF output, and nothing printed after a cancelled dialog. They must all pass unchanged. A second run of the formatter over the tree should produce no further changes, which shows the style is stable.